Files saved as .dib are bitmaps without the 14-byte file header: the info header comes first, followed by any bit-field masks, then the colour table, then the pixels. Such files should open as BMP and give exactly the same pixels, bit depth and palette size as the full bitmap. The header probe should report their width and height, and the "dib" extension should map to BMP. A truncated DIB must be refused rather than shown partly. Data that only looks a little like a bitmap info header must not be taken for one, so other formats are not misdetected.

The BMP path probably expects the "BM" signature and a file header that gives the offset of the pixel data. A headerless DIB has neither. Without a signature, format detection has nothing to match, and without a stored offset the decoder must work out where the pixels begin. So I need a second way in. It starts with the first four bytes, read as the info header's size, and only accepts the data as a bitmap when the rest of the header agrees.

To find the pixels, I add up the header size, the masks and the colour table. Masks follow a 40-byte header when the compression is bit fields (3), and they sit inside the larger V4 and V5 headers. The colour table has the declared number of entries, or 2^bpp when none is declared and bpp is at most 8. Its entries are three bytes each in an OS/2 header and four otherwise. A 24-bit bitmap may still carry a table, and my test builds one with three entries before the pixels. An 8-bit bitmap may declare only two entries. Both cases catch a decoder that assumes table sizes. I also cover RLE, 565, 1555, V4 and V5 alpha, and 1- and 4-bit fixtures. My plan is to reuse the normal decoder with the computed offset rather than write a separate DIB reader, so the two paths cannot drift apart.

Because a DIB has no signature, detection is the risky part. I only accept header sizes BMP actually knows. The plane count must be one, both dimensions must be nonzero and of sane size, and the bit count must be one BMP uses. The test changes one field at a time in the headerless V3 fixture and expects DetectFormat to return unknown each time. The cases are: a header size of 41, a header size of 0, width 0, height 0, two planes, a bit count of 2, a bit count of 0, and a width of 1<<30. I probably want to run this check after every format that has a real signature, because a loose match at this point could take over other files.

Truncation must fail cleanly. I cut each DIB at 3 bytes, 20 bytes, half its length, and 12 bytes short of its end, and expect each result to be invalid. That covers a cut inside the header, one that can fall in the table, and one in the pixels. The size checks have to be based on the computed pixel offset and the row stride, not on what a file header would have claimed. RLE data must also fail when it ends early.

Beyond the decoder and detection, the lightweight header probe needs the same entry point so it can report width and height for DIBs. The extension table needs "dib" mapped to BMP. The test therefore includes formats.h and imageheader.h and calls ProbeImageHeader and TypeFromExtension directly.

The test pins the equivalence down exactly. For every fixture and for the three hand-built bitmaps, I decode the full file and the same bytes without their first 14. The DIB must decode as CXIMAGE_FORMAT_BMP with the same bpp and number of colours, and a maximum RGBA difference of zero. Trace output gives the header size and byte count, so a failure shows which variant broke.